The run checker lags behind what the simulated world can now do. Drawn fault mixes bring stalled links, devices leaving for good, stale adjustment counters and lost speed writes. Several existing checks then raise false alarms: held-back detections, sensors that have left, and requests whose proxy went away. Other checks are too narrow, because reads before the strict span and orphaned requests are never judged. Some promised behaviour is not checked at all. A lost write should be sent again. A parameter should end on its newest confirmed value, and values should never arrive out of order. The sensor pair should measure again soon after a restart or stall, and an old counter should pass only briefly.

Today the checker judges reads only from `plan.strictFromMs` on, and the quiet bound skips every request whose proxy went away. Detections are judged without regard to whether their frame was held back on the way. A sensor that never got ready is flagged even if it left the run. All of this made sense when the world had a single fixed mix. Now the world can stall a KD 60's frames, let devices depart with requests still queued, and have a sensor sign with the counter it held before a change. Those events either produce false findings or go unchecked. So I loosen two filters and tighten three, and I add the missing promises as new invariants.

The loosening is deliberate. A read that is reported done should show a held value at any time, not only inside the strict span, so I drop the `strictFromMs` test. A request whose proxy went must fail with "no node" rather than hang, so it belongs under the quiet bound too. The tightening covers three cases. First, `detectionFiledOnce` skips detections with `heldBackMs != 0` or `staleCounter`, and `detectionShares` skips held-back ones. Their filing depends on the stall or on the counter window, and the new counter check judges the latter. Second, `sensorsGetReady` ignores sensors whose `leftAtMs` is set.

For the lost write in `oneFaultOneRound`, I check the device's `seen` log rather than the client's `done` flag, because the retry may land even when the client reports failure. I require a write of the same id at or after the loss. I judge it only if the loss happened more than `QUIET_BOUND_MS` before the run ends and the device does not leave. For the KD 28 the data is a signature time stamped at sending, so any write of that id counts. Matching the value there would be wrong.

For the end value, I build per parameter the ordered list of asked writes. An `InterfacePut` expands into the bitrate, channel and network id, using the put offsets. The held value may equal the newest-done write, or any later write that did not report done, since that one may still have reached the device. Value order reuses the same expansion and takes the client record's index as its age. A finding fires when an older value reaches the device after a newer one. For the KD 60s, I map each speed write back to a vehicle within 5 mm/s and flag a vehicle older than one already given.

The recovery check is the fussiest. After a restart or not-operational event on sensor 1 or 2, or a stall, I find when both sensors are ready again. I judge only if the next 10 s fit in the strict span. Any other pair-affecting event or a lost speed write must not overlap, and no sensor of the pair may have left. Then at least three vehicles must cross, with no gap over 3 s. Those exclusions keep the check from blaming the pair for disturbances it cannot help. The counter check flags a stale-counter detection that is filed when it was sent at least 3 s after the counter was taken, unless the sensor restarted in between.

Alongside this, the `Invariant` enum needs the four new entries; the `static_assert` on `INVARIANTS` catches a mismatch. The records need `speedWrites` and `lostSpeedWrites` if they are not there already. Tests should pin down several cases. A single lost write must show up again on the device. A held value from a later failed write must be accepted. An out-of-order speed must be caught. A stall must not trip the filed-once check. A departed sensor must not fail readiness.